When a presetting typed in the record-measurement dialog is refused because it lies outside the valve's scale, the user gets no explanation when the dialog comes back. The dialog should state why the value was refused and which scale applies, and put the cursor back in the presetting field.

Right now CArveloCalcRecordDlg takes askPresetting, the presetting text and implausibleReason. In onOpen the red question control only shows the formatted kImplausibleQuestion, and only when implausibleReason_ is non-empty. When the caller refuses a presetting and reopens the dialog, it has no channel to tell the user why. The caller is probably the recordMeasurement path that now works out the flow from the presetting. So I am adding an offScale string as a trailing constructor argument with an empty default, which leaves existing call sites unchanged, and storing it in offScale_.

I am reusing the question control instead of adding a new one. offScale_ goes first, and the implausible question follows, separated by a blank line only when both are present. The control is shown whenever its combined text is non-empty. When offScale_ is set, focusRequest moves to kPresettingField so the value can be corrected directly. Tests should cover four cases: offScale only, reason only, both (with the separator), and neither (control hidden).